When a save is killed on a network share or removable disk and that mount is later connected again under the same device, the save's leftovers are supposed to be cleaned up by the next save into that folder or by the next start. This probably fails on shares that give out fresh node numbers every time they are mounted, such as sshfs with default options or a FAT stick through fusefat. A genuine leftover there no longer matches the node number the journal recorded, so it is probably not removed.

What is wanted: if the leftover still holds exactly what the journal last recorded of it, remove it silently and empty the journal. This applies both at the share's top and in a folder inside it. If what the journal recorded does not prove it is the save's leftover, leave it and name it once.

The journal keeps, for each save that did not finish, what that save made on disk. The file's opening comment says the next save into the folder, or the next start, removes it when the mount has its old device again. Under a new device, where nothing is proved to be it, the leftover is named once instead. The proof leans on the node number recorded for what was made. That works for local filesystems and for shares that keep stable numbers across mounts. It probably breaks for sshfs in its default setup, for the tests' own share filesystem, and for fusefat, because each of them numbers nodes afresh when mounted anew. There a real leftover looks unproved, and the user gets told about something the program could have removed itself.

The journal already records more than the node: a file's size, its time of last write and its bytes, or a folder's names. So the way forward is to accept that content as proof when the device matches but the node does not. It is not enough to drop the node check, and not enough to trust the device alone. A save that ended before its work was complete leaves something whose content differs from what the journal last knew. Removing that would delete what nothing proves is ours. The matching logic itself lives in the journal code and still needs a look there. My part here is to pin the behaviour down in this test file and bring the header comment in line. The comment should also state that a folder the journal knows on a disk not mounted now is looked into only by saves into it.

For the tests I want three kinds of renumbering shares. Sshfs comes from fuse_mount::sshfsCommand, the test share from shareFsCommand (so share_fs.h comes in). FAT comes from a 32 MB image made with mkfs.fat and mounted by fusefat with rw+. All names written on the FAT stick have to be plain, since fusefat takes only plain names. Each kind is run writing at the share's top and into a "work" folder. That matters because the top keeps its node number while a folder inside is renumbered too, so both paths of the proof get exercised. I alternate between a save into the folder and a start with a bySave flag, so each kind hits both entry points across its two runs.

The tricky part is making sure the renumbering really happened. After mountAgain under the same device, I create empty files n0 up to the old node number, so the share's counter runs past it. Then I assert that the leftover's node differs from before, and I require before to be under 1000 to keep that loop short. Without this step a lucky identical number would let the test pass on the old code. Expectations are: no notice, the leftover gone, report.txt still holding "old", and the journal folder empty.

The second test covers the case that must not be removed. A forked child opens a qm::FileReplacement on sshfs, writes one chunk and calls _exit, just like a killed save mid-write. That needs sys/wait.h for waitpid. After remounting and forcing renumbering, finishUnfinishedSaves must leave the leftover in place. It must produce exactly the notice saying the share may have been connected again since, never that it was replaced. It must empty the journal and say nothing on a second call.

Edge cases to keep in mind: a FAT image that cannot be built makes the command empty, which fails the test with an assertion instead of crashing. Leftovers are identified by removing report.txt and work from the folder listing and expecting exactly one entry left.